When a screen build is stopped while a region holding many photos is being drawn, the stop only takes effect after that region is finished, which means after every photo is decoded and every page is drawn. A stop should end the build at the region's next picture or frame. It should report the usual "build stopped" message rather than a rendering error.

Today CheckStop only looks at services.stop between steps of the build. Once compile() is inside a region's render, nothing asks the stop token until the region returns, so a region full of large photos runs to the end. The renderer already has a cancellation mechanism: platform::CancelScope binds a stop token, and the picture decoding path (PictureFromStored) and page drawing call platform::ThrowIfCancelled, which throws platform::Cancelled. The text preview renderer uses the same scope. So the cheapest fix is to open a CancelScope on services.stop around compile() in Reporting, rather than threading the token through every renderer call.

Cancelled has to be caught before the RenderError and other handlers. It should set the same text CheckStop throws, so I'll pull that lookup into StoppedText to share it. Reporting then returns false with that message. A test should build a region of several photos, request a stop shortly after the build starts, and check three things: CompileScreen fails, the error is non-empty, and it returns well before a full render would finish.